The command-line tool knows only the eight reports of the print menu, so there is no way to get the new weekly report of normal and overtime hours from the command line. Its help text also says nothing about the overtime split that the weekly totals now carry. I want `rapport --type 9` to produce that report, covering 1 to 5 weeks. The `--type` error message should give the real upper limit, and the help should describe report 9 and the extra weekly columns. Scripted exports should see the same reports as the menu.

Today `LireOptions` reads `--type` as an integer and passes it to `SorteDeNumero`. When that fails it reports an error whose range, 1 to 8, is written into the string. The report definitions now include a ninth entry, heures normales et supplémentaires. `SorteDeNumero` probably accepts any number the definitions know, so the parsing itself may need no change, but the message would still say 8. Rather than change one literal for another, I take the upper bound from `NombreSortesRapport`. The message then follows the list if a tenth report is added. I should confirm that this constant exists and equals the number of definitions.

`TexteAide` needs three updates. The `--type` line goes from 1..8 to 1..9. The report list gains "9 Heures normales et supplémentaires par semaine (1 à 5 semaines)", matching the five-week limit in the definition. The `--par semaine` description has to mention the new trailing columns: the total split into normal hours and the first and second overtime bands, which are the report 9 figures. The CSV writer now appends those columns after the existing ones. The help should say the rounded total is then split, and not suggest that the earlier columns moved.

Tests should check four things. `--type 9` is accepted. `--type 10` and `--type 0` are refused with a message that reads "(1 à 9)" and that uses the value actually typed. A non-numeric value is still refused through `ok`. The help text contains the 1..9 range and the description of report 9.